The ThresholdCells benchmark's sanity check proves almost nothing. It looks at one cell, and when that pixel is not black it compares the cell with itself. A fast but wrong threshold stage would pass and report a good number. The check should confirm every cell the stage produces. Separately, the benchmark picture's pixel grid is built by hand in more than one benchmark, and it should be built in one place.

Right now BM_ThresholdCells builds its pixel grid with a local BenchGrid and runs ThresholdCells once. It then requires that cells.Values[5] equal either 1 (if BenchPixel(5, 0, …) is 0) or cells.Values[5] itself. That is a tautology for any non-black pixel, and it says nothing about the other cells. I want the check to apply the real rule to every index before the timed loop, so it costs nothing in the measurement. For each 0x00RRGGBB value I add the red, green and blue bytes, using masks so the top byte is ignored. The cell must be 0 when the sum exceeds FillThreshold and 1 otherwise. The comparison has to be strictly greater-than, so a pixel exactly at the threshold counts as filled. Indexing cells.Values by the pixel index assumes ThresholdCells sizes the output to match its input, which is probably true but worth confirming.

The photo-cells benchmark helper also builds the same grid with its own loop. So I am moving BenchGrid next to BenchPixel and MakeBenchBmp, declaring it in that header (which now needs the grid types), and having PhotoCells call it. That way both benchmarks measure the same picture the loader would produce. The shared version reserves and push_backs instead of resizing and assigning, which gives the same contents.